The collector tests count destructor runs through the `$destroyed` global, which lives in the world tree. When a test tears the tree down, the collector still finishes pending garbage records. Their destructors then increment a counter that has already been freed along with the tree. The tests need a destructor counter that stays valid for the whole test, including teardown, so the counts are reliable.

Right now `SetUp` looks up `$destroyed` under `world->root`, casts it to `TGlobalValue`, and keeps a pointer to its `value()`. The classes made by `makeClass` have destructors that add 1 to that cell. The cell belongs to the tree. During `TearDown`, `TreeTest::TearDown()` destroys the tree, and that still finishes garbage records. Those destructors run after the global is gone and write through a dangling pointer. The fix is to give the counter a lifetime tied to the fixture rather than the tree.

I'll allocate a `TValue`-sized cell with `Arena::allocate` and keep it as `counterCell`. `destroyed` will point at it through `valueAt`, and it starts at `TValue::ofInt(0)`. I release it only after `TreeTest::TearDown()` has returned, so every destructor that runs during teardown still finds it alive. I'm using an arena cell rather than a plain C++ member because the compiled destructor code probably reaches the counter as a VM value, the same way it reached the global. How the destructor body is emitted in `makeClass` still needs a look, to confirm it targets this cell rather than looking up `$destroyed` by name. The comments should describe "the counter" instead of the global. The existing tests should keep asserting exact destructor counts, and teardown should no longer touch freed memory.